The accessibility tests for the board, the narration class and the shared test fixture have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are out of alphabetical order. Wrapped string and constructor arguments are aligned in different ways from one place to the next, and short switch cases are crammed onto single lines. These files should follow the project's formatting style everywhere, so that later edits produce clean, readable changes. No test expectation or behaviour may change.

The test file checks what a screen reader hears from the board: cell names like "Row 2, column 3: piece home", the description news after a pick or swap, the cell rectangles mapped to global coordinates, and the event sequence that BoardNarration emits through its callback. All of this works. The problem is layout. Many QCOMPARE calls put the actual value and a long QStringLiteral on one line well past the width used elsewhere. The include of forms/fExample.h sits before forms/BoardNarration.h, so the block is not sorted. The lambda passed to the BoardNarration constructor hangs off the end of a long argument line.

The cause is probably plain hand-editing with no formatter run over these files, so each edit picked its own wrapping. I don't want to hand-tune individual lines to taste. That would only repeat the drift. I will apply the project's formatter rules uniformly: sort the includes, and break a long QCOMPARE after its first argument so the expected value starts on its own line. Long string literals that were already split stay split at the same point, and the text is not changed. Chained .arg calls move under the literal they belong to. For the QList<QPair<int, Cell>> expectations, the formatter either fills the initializer onto one continuation line or puts one pair per line, depending on fit. I accept whichever it produces rather than fight it.

The same pass reaches other files, and they have to change together or the style stays half applied. In BoardNarration the ternary that builds description_ becomes a broken-out conditional. The one-line out-of-class body of boardCellPicked opens into a normal braced body. The long ": the piece of row %1, column %2" append wraps after the +=. In the fixture, clientArea collapses onto one line, which suggests short inline member functions may stay on one line while out-of-class ones may not. The stray blank lines after protected: and between members go, and the long mouseClick, picture.copy and QFAIL calls wrap. In the key-handling test, the compact switch cases each take separate lines for the case label, the statement and the break. The key table's aligned initializer also gets re-spaced.

Edge cases matter more than they seem for a formatting pass. Every string literal must keep its exact text, including where an adjacent-literal split falls, such as "Swapped with row 2, " followed by "column 3; 1 step". The tests compare whole descriptions, so one lost space would break them. Operator precedence must not shift when the ternary in pressed() is re-wrapped: the "+ count" still binds to the swapped branch only, and the "Put down; " branch adds count on its own. Reordering the includes is harmless only if neither header depends on the other being included first. That is probably true, but I should check that BoardNarration.h and fExample.h are each self-contained.

Nothing else should need touching. No identifiers, signatures or expected values change, and the data rows in the key test keep the same names and scripts. Only their line breaks move.

For verification, the existing tests are the pin. The narration sequence tests, the cell geometry and naming loops for the 3, 5 and other grid sizes, and the key-cursor repaint checks must all pass unchanged after the reformat. A second formatter run over the touched files should then produce no further edits. That confirms the style is now stable, not just closer.